The Qt front end mishandles placement and focus in several ways. When the benchmark dialog widens to show its panel near the screen's right edge, part of the window goes off screen. A message box raised before any window is shown opens in a corner, or well above the middle of the screen. After a box or file dialog closes, the dialog behind it may not get the keyboard back. Alt-key handling also needs work. All windows should stay usable and on screen.

Today ActiveWindow returns the owner's window if one exists, or else stack_.back(). It does not check whether that window is shown. A start-up error comes during initialisation, so its box is parented to a window that sits nowhere, and the box lands at the screen's corner. I'll return only a visible window: the owner's first, then the innermost visible entry on the stack. If none is visible, I return nullptr. The unparented box then needs to be centred on the screen's available geometry when it is shown, because Qt's own guess puts it too high. The benchmark dialog's resize has no way to learn the screen bounds, so the host interface needs a GetWorkArea in window-rect terms. QtHost, ConsoleHost and TestHost all implement it.

For keys, I'll keep an owned Alt-key filter in a unique_ptr, which means forward-declaring it and including <memory>. The filter can't be installed in the constructor, because the QApplication may be created after the Host. So WatchKeys installs it lazily, at most once, when RunModal starts. Tests should check several things: a box with no shown window opens centred, the owner gets the focus back afterwards, and a dialog widening near the edge stays inside the work area. They should also check that toggling the panel off and on doesn't make the window drift.